The text helpers now live in their own text module, in the kelvo::text namespace, outside the query code. The query text property test still includes them from the query directory and names them by the old namespace, so it no longer builds. It needs to follow the move.

The property test checks that regenerated clauses survive AssembleEditorQuery and SplitEnglishQuery, comparing TrimBlanks of each split clause with what was regenerated. It includes the helpers as "query/TextPrimitives.h" and brings in text::TrimBlanks. Elsewhere the helpers are now reached through "text/TextPrimitives.h". Inside kelvo namespaces, such as repository and management, they are called as text::TrimBlanks. So the old include path and the query-relative qualification are out of date.

My fix is to change the include and the using-declaration to kelvo::text::TrimBlanks. I am using the fully qualified name on purpose. I am not certain which namespace the test body sits in, and a bare text:: only works from inside kelvo. The test's logic and its assertions stay as they are, and nothing else in this file uses the helpers. If the test still builds and passes, that confirms the move did not change TrimBlanks. The other query test files probably need the same treatment, which I still have to check.